Parsing edge text into an edge block is slower than it should be. The hot loops that scan lines, fields and integer ids do more work per byte and per digit than the data needs, and every parsed edge pays for growing a vector. Make parse_edge_text noticeably faster on large inputs while keeping its results identical: the same edges and weights, and the same errors with the same line numbers and byte offsets. That includes inputs whose last line has no line end, CRLF line ends, and ids written with many leading zeros.

Today each piece's Parser carries the whole text pointer plus its own [begin, end) range. Every byte lookup goes through kind(), which first tests p < end_ and returns kEnd past it. skip_line tests p < end_ on every byte, and id tests it on every digit. id also runs __builtin_mul_overflow and __builtin_add_overflow on every digit to catch values beyond 64 bits. Each accepted edge is written with push_back into vectors that were reserved to a bound. That reserve zero-fills nothing, but each push_back still checks capacity and bumps the size. All of these checks sit in the innermost loops.

The range test is only needed because a piece might end without a line end. Cuts come from next_line, so every piece except the last ends just after a line end. The last piece is the exception only when the text's final line lacks one. If I make every piece end with a line end, every scan stops at a line-end byte on its own. kind() can then index the table directly, and skip_line can loop while kind(p) != kEnd. This relies on the table mapping '\n' and '\r' to kEnd, which I should confirm in make_table. I can't write a newline past the caller's buffer, and copying the whole text would cost far more than the checks save. So I find where the last line end is, parse [0, ended) in pieces as before, and parse only the unterminated tail from a small std::string copy with '\n' appended. Because the tail lives in another buffer, the Parser takes an origin offset instead of the text base. Error offsets then stay relative to the caller's text, and the appended newline's offset comes out as size, as before. The tail becomes one extra Piece after the others, so line counts and the first error still join in order.

For ids, I drop the per-digit overflow tests. Any run of at most 19 significant digits is below 10^19, which fits in 64 unsigned bits, so accumulating without checks cannot wrap. After parsing, I skip leading zeros, and if more than 19 significant digits remain, or the magnitude exceeds the signed limit, I refuse with beyond_64_bits. Leading zeros must not count, or a long zero-padded small id would be wrongly refused. That is why I count digits from the first nonzero one and not from the start of the digit run.

Each Piece gets uninitialised arrays sized by the same bound, plus an explicit edges count that is written with plain stores. The bound holds because every edge line, now including the last, takes at least 4 bytes ("1 2\n"), and I keep the +1. append takes the array and count. Weights are appended only when format.weighted, since the weight array is otherwise null. Each piece is released by assigning a fresh Piece. The join loops over parsed.size(), not over pieces.

One edge case is that skip_line still has to treat "\r\n" as one line end, so that comparison keeps its p + 1 < end_ guard. A text ending in a lone '\r' counts as terminated, so it needs no tail. Empty input gives ended of 0 and an empty tail, and both parsers then allocate a bound of 1 and never enter their loop. edge_text_pieces now receives ended rather than size.

Tests should pin down that results match the old behaviour in several cases: text with and without a final line end, a final "\r" or "\r\n", and an error on an unterminated last line, checking its line number and its field and line offsets. Ids need cases too: many leading zeros accepted, 20 significant digits refused, -9223372036854775808 accepted, and 9223372036854775808 refused. I also want weighted and unweighted blocks across several worker counts, and empty input.